The grid's text editors write every keystroke straight into the cell, and they cannot hold a picker button. The new invoicing tax-items window needs subject cells that change only when the user confirms with Enter. Leaving the cell any other way should keep its old value. Those cells also need a small button inside the box that opens a subject picker beside the cell, and a mode where the box takes no typing at all.

Today a Text column's QLineEdit connects textChanged to setTextMatrix and to the column's `changed`, so the cell follows the typing live. setModelData also copies the box text into the model when the editor closes. Enter gets special handling only when the column has an `accept` test. There is no "commit on Enter, discard otherwise" path, and no way to put a button in the box. I'll add enterOnly, entered, buttonName, buttonPressed and locked to ColumnEditor, plus setTextEnterOnly and setTextButton setters. The existing `accept` test is a different thing: it decides whether Enter is allowed, but typing still writes live, so it doesn't fit here.

For enterOnly columns the delegate must skip the textChanged hookup and return early from setModelData. Otherwise closing, scrolling or a cell move would still write the cell. The Enter branch in the event filter has to let enterOnly through. It then writes the text, runs `changed`, closes the box, and only afterwards runs `entered`, so a window can open the next cell's editor. A locked box is read-only, but Enter still acts. The picker takes focus, so losing focus to it must not close the box; that needs a look. Tests should cover each way the box can go (Enter, another cell, a mouse click, closeActiveEditor, a scroll, focus leaving), check that only Enter writes, and check the order of `changed` and `entered`.